The bureau's environmental-tax report code still borrows its JSON type from the startup layer. Its error notices pass a bare 0 as the notice code, so readers cannot tell what kind of notice is meant. The bureau modules should stop depending on startup internals and use a shared JSON definition. Their notices should state their intent explicitly, and what the user sees should stay the same.

This file pulls its Json alias in with `using start::Json`, which ties the bureau code to the startup module. Its two catch blocks, in LoadSavedEnvRows and TemplateUnchanged, call `base::Ui().Notify(CurrentWindowRef(), 0, ...)` with a magic zero. The sibling bureau files are being moved the same way. They include core/base/json.h, switch to `base::Json`, replace their local TextOf/MemberText helpers with `base::MemberText`, and get the shared state through `Session()` instead of `start::Shared()`. This file should follow that pattern so it no longer relies on start's header for Json.

Here I include core/base/json.h directly and alias `base::Json`. I replace the literal 0 with `base::NoticeCode::kShowText`, which the other bureau files use for the same plain-text error notices. I assume kShowText carries the meaning that 0 had, but I still need to check its underlying value, because otherwise the notice behaviour would shift. The message strings and the false return values stay as they are. A build check is the main test: the file must compile without any start header. A test that forces a parse failure should confirm that the same text reaches Notify with kShowText.